Whenever a command reconfigures the interface's baud rate, it also has to tell the exchange layer the new line rate in a separate step. That is easy to forget or get wrong. The scan command, for example, updates the rate even when setting it fails. The exchange layer's rate should always match the rate actually applied, with no extra step in each command.

Right now CmdScan and CliContext::connect each call DriverSetConfig and then SetExchangeLineRate with the same rate. The two places behave differently. In connect the rate is only recorded after the status check passes. In the scan loop it is recorded before the check, so a rate the driver refused still becomes the exchange layer's rate before the loop breaks. Reordering the scan loop would fix that one spot, but every new caller would still have to remember the pairing. So I want the rate bookkeeping to sit behind DriverSetConfig and happen only when the configuration succeeds. Then I can drop the explicit calls in both commands, including the one after the final restore in CmdScan.

I still need to check every other caller of DriverSetConfig and SetExchangeLineRate, so that none of them relies on the old pairing. I should also confirm what the exchange layer uses the rate for. A test should cover three things. A failed set must leave the recorded rate unchanged. After a scan, interrupted or not, the recorded rate must equal c.data.BaudRate. After connect, it must match d.BaudRate.